The board lesson test sends the students' presence line and then sleeps for a fixed second, hoping the board has taken it in. That wait is flaky on slow machines and wastes time on fast ones. The test should wait until the board has actually handled the presence before going on.

Right now, in enterBoard, the test waits for the board frame and a type-4 packet. It then calls sendLine with BoardClient::presence({"S1"}), ignores the result, and calls QTest::qWait(1000). Nothing confirms the board processed the line. The other board tests have the same fixed sleeps of 1000 and 1500 ms. So the right fix is one shared helper that all of them use, not a separate polling loop in each file.

I'll put that helper in presencewait.h as PresenceWait::send. It takes the peer, the presence line, and a callback that counts occurrences of a log text. Here the callback wraps client->count. If the send fails or the board never shows it took the presence in, enterBoard returns an empty QString, the same failure signal the earlier checks use. A test should pin down that enterBoard returns the board only after the presence is confirmed. It should also fail cleanly rather than hang when confirmation never comes. I still need to check exactly which log text the helper waits on.